When the automatic check runs on a three-phase panel, the recorded points take their caption and unit from the box that a value is written into. The check reads every power meter's reply as one three-phase block, though. So a box captioned for some other reading can end up labelled with the wrong quantity and unit in the records, even though it holds active power, reactive power, power factor or a phase power. The stored records should name each checked value by what it actually is, for example P in W, Q in var, cosφ, or Pa/Pb/Pc in W, so that reports built from them read correctly.

In runPower, the power lambda computes each power reading, shows it in a box, flags it with fail when it falls outside the window, and appends a CheckState::Value to held holding only the box name, the reference, the tolerance and the verdict. The power-factor entry is built the same way. Later, the recording code fills the caption and unit of each point from the box's own reply (r.caption, r.unit). Because the check writes phase powers and totals into boxes chosen by position, not by what each box is captioned for, the recorded caption can disagree with the value.

I want the check to say what each value is, since only the check knows. I'll give CheckState::Value a caption and a unit and have the lambda take both as arguments. The totals get "P"/"W" and "Q"/"var". The power factor gets "cosφ" with an empty unit, and each phase in the loop gets "P" plus 'a'+k with "W". I could instead change the box captions on the panel. But the boxes carry meaning elsewhere, and the mismatch is only about how the check reads the reply, so labelling at the source is the narrower fix.

On the recording side, I'll take the supplied caption and unit when the caption is non-empty and fall back to the box's own otherwise. Keying the unit on the caption, not on the unit itself, matters for cosφ: its unit is empty on purpose and must not fall back to the box's unit. The same fields go into CheckPlan::Value for the linear voltage and current points. For a three-phase check the first three points are captioned Ua/Ub/Uc and Ia/Ib/Ic, with units V and A. Beyond three points, and for the Ac check, the caption is empty and so the box's own is kept. The aggregate initializers now need the two new fields in order, and any other place that builds these values probably needs a look.

A test should run a three-phase check against a panel whose boxes are captioned differently. It should assert that the recorded points carry P/W, Q/var, cosφ with no unit, Pa–Pc/W and Ua/V style labels, and that the Ac check keeps the box captions. The test helper useDatabase moves into the shared PostgreSQL test header so both record tests can share it.